Loading an Intel HEX or S-record file currently maps or copies the whole file into memory and refuses any file above a fixed size. Record files should be read as they stream from any device, without holding the whole file. A fault should stop the read at the faulty line, and data beyond the image's room should be handled as the room setting says.

Today readRecordFile takes a QFile and works on the whole file at once. It refuses anything above kMaxRecordFileSize (4 GiB) and tries file.map. If mapping fails, it seeks to the start and reads the whole file into a QByteArray. Only then does it hand one contiguous buffer to readIntelHex or readSRecord. So a big file costs its full size in memory or address space, and only QFile can be read. I want the readers to pull lines from a QIODevice. Then I can drop the size cap and its constant, change the parameter to QIODevice&, and stop declaring QFile here. readRecordFile then just dispatches to device-based readers. Those readers, and the line reader they use, need a look in the other format files. The sniffer should probably go through the same line reader over an in-memory device, trimming a cut-off last line first.

The hard cases are line ends and byte order marks that fall between two reads: a CRLF split across chunks must not become an extra empty line. Tests should feed text through a device that hands out one or a few bytes per read. They should check that good files give the same bytes and lowest address. Bad files should give the same error kind, line and message. A filler device that never ends should show that reading stops at the first fault and does not run on.